Reading and writing text lines in ANSI mode is slower than it should be, and the time goes into the UTF-16 conversion that every line passes through. Converting between the active code page (Windows-1252) and UTF-16 checks the target's room for every single unit, and asking for the size first makes a full extra pass even though each unit is always one byte. Large text files are mostly plain ASCII, so the common case should be fast. The results, including default-character substitution, the usedDefaultChar report and ERROR_INSUFFICIENT_BUFFER for a target that is too small, must stay exactly as they are.

Today both directions of the CP_ACP conversion go one unit at a time through the output helper. MultiByteToWideChar maps each byte, sending 0x80–0x9F through WINDOWS_1252_HIGH, and hands the unit to output.Put, which checks for room on every call. WideCharToMultiByte calls Windows1252Byte for each unit, falls back to the default character or '?', and does the same per-unit Put. When the caller measures first with targetBytes == 0, the same loop runs over the whole text only to count. The line reader and writer call these once for each line, so this per-unit overhead is paid on every line.

The code page has a fixed width: one byte per unit in both directions. That gives two easy wins. A measurement of wide to ANSI can simply return sourceUnits, but only when usedDefaultChar is null, because a caller who passes that pointer needs a scan to learn whether substitution happened. The other win comes when the target holds the whole result. Then nothing can overflow, so I can write straight into target and skip Put altogether. I keep the existing Put-based loop for a target that is too small. That leaves the ERROR_INSUFFICIENT_BUFFER behaviour and whatever partial output it produces unchanged, which is simpler than copying its semantics into the fast path.

For the ASCII bulk I use SSE2 under __SSE2__, the same way the new line reader does. Widening loads 16 bytes and stops at the first block whose movemask shows a byte above 0x7F. Otherwise it interleaves the block with zero into two 8-unit stores. Narrowing tests 8 units against 0xFF80, packs them with packus and stores the low 8 bytes. It then finishes with a scalar loop over any remaining units below 0x80, so it is correct without SSE2 too. When a widening block fails, the caller converts up to 16 bytes one by one before it tries SIMD again. That guarantees progress, and without SSE2 the routine just returns 0. On the narrowing side, the caller converts exactly one non-ASCII unit and then resumes. I also pull the per-unit mappings into small helpers, Windows1252Unit and AnsiByte, so the fast and slow paths share one definition of the mapping and the default-character rule and cannot drift apart.

Edge cases need care. Lengths that are not multiples of 16 or 8 must be handled by the tails. High bytes can sit at any offset inside a block, and a non-ASCII unit can be the last one. For units missing from the code page, usedDefaultChar must still be set, and defaultChar must still be honoured whether or not it is null. A target exactly as large as the source has to take the fast path. I should confirm that a source length of -1 is resolved into a real count before these branches compare against it, since they use sourceBytes and sourceUnits directly. The UTF-8 branch stays on the old loop.

Nothing outside this file has to change for correctness. The line-reading code and the heap lookaside lists are the related pieces of the same speed-up. I need the algorithm header for std::min and the emmintrin include behind the SSE2 guard.

Tests should compare the results against the per-unit path. The inputs should mix ASCII with bytes 0x80–0x9F and above 0xA0 at offsets around the 16- and 8-unit boundaries, and use lengths of 0, 7, 8, 15, 16, 17 and larger. They should also cover wide units outside Windows-1252, both with a custom default character and with none, and check usedDefaultChar for TRUE and FALSE. They should check measurement with and without that pointer, and that a target one unit short still fails with ERROR_INSUFFICIENT_BUFFER. Ideally the suite also runs in a build without SSE2.